A workspace index read back from its stored text keeps a separate copy of every string. Each symbol has its own copy of its file's path, and each child has its own copy of its parent's name. A large workspace index stays loaded for as long as the workspace is open, so this duplication costs a lot of memory. After a read, each file's path should be held once for all its symbols, and a parent's name once for all its children. This should hold whichever of the two readers parsed the text, and the values read must stay exactly those of the text.

Today every symbol read from the stored index owns its path and parent_name strings, so one file with hundreds of symbols holds hundreds of identical path strings. Elsewhere the index code already moves paths to a shared text type: it has `shares` and `view()`, entries are looked up by `path.view()`, and `make_entry` reuses the first symbol's path text. The readers must do the same. As they descend, they should hand children the enclosing symbol's path when it is equal, and give siblings one shared copy of their parent's name. Both `read_record_text` and `read_record_document` need this behaviour. The first probably parses the string directly and the second builds a document first.

Interning only by equality with the enclosing symbol, and not through a global string table, keeps the reader local and cheap. It also stays correct when a symbol lists a different path from its neighbours. Such a symbol just gets its own text, and its value must still read back exactly. A parent name that differs from the previous sibling's must start a new shared text. A grandchild's parent_name ("one") is distinct from its parent's parent_name ("Outer"), so the sharing is per sibling group and not per file.

The test builds one file with a nested class. The class has two methods, and one of them holds a function. A second top-level symbol lists a different path. The test checks that both readers give children and grandchildren a path that shares the top symbol's text, and that the two sibling methods share one parent-name text. It also checks that the values "Outer", "one" and "/w/b.rs" and a range column survive the read.